The Ardour session tests keep private copies of the same helpers. The VST3 session test and the LV2 session test each write a Lua script, launch it in ardour7-lua with private HOME and XDG folders, capture what it prints, and parse tagged "tag index value" lines. The copies have already drifted: one puts its environment in a constant, the other builds it inline with an extra LV2_PATH. I want a single shared version of this harness so a fix or tweak to how Ardour is launched or how its output is read happens in one place and applies to every test.

Today this VST3 test builds its own environment prefix. It points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at the scratch folder. RunCommand runs popen with stderr merged and reads the output in 4096-byte chunks. RunArdour writes name.lua into the scratch folder, starting with the two lines that unhide and select the Dummy backend, then runs it under timeout 120 in ardour7-lua from the scratch directory. Values picks the "tag index value" lines out of the output into a map. The LV2 session test has near-identical code. Its only differences are an added LV2_PATH and a single function that does both the script-writing and the running.

Leaving it duplicated invites drift. If the timeout, the backend lines or the parsing ever change, one copy will probably be missed. The clean cut is a shared test header with three pieces. ArdourEnvironment(scratch) builds the env prefix. RunArdourLua(scratch, name, lua, extra) runs a script and takes an optional extra environment string, which the LV2 test fills with its LV2_PATH assignment. TaggedValues(out, tag) parses the output. I'm giving the parser a more descriptive name than Values because it now lives outside an anonymous namespace. I'm keeping a thin local RunArdour wrapper in each test so the call sites stay unchanged and kScratch isn't repeated at every call.

Something else has to follow. This file still defines kEnv, now through ArdourEnvironment, and ArdourLibraryFolder or the scanner command probably still uses it, so I need to check its remaining uses. The includes of <fstream>, <sstream> and <map> may now be redundant here. <map> is still needed for the std::map results, and I won't touch the other includes without checking. The new header and its implementation must be added to the build for both test targets. The shared function also has to add the LV2 variable inside the same env invocation, so quoting and ordering come out the same as the old inline command.

Behaviour should not change. The existing assertions already pin it down: every parameter has to come back under "set", "got" and "preset" with kParameterCount entries. If the shared helper dropped stderr, mangled the environment or misparsed lines, those size checks would fail and print the Ardour output. The LV2 test exercises the extra-environment path, so running both suites covers both ways the helper is called.